The Add XY tool form passes bare magic numbers in two places: the dataset type it refreshes after a run, and the arguments of the error report when file dropping fails. Nobody can tell what they mean without looking up the callee. Both should read as named meanings so the form is easy to follow and to keep consistent with the other batch tool forms.

AddXYSpec sets refreshType to 4. In OnDropFiles, a RuntimeError from the drop handling calls ToolError(1, 2). Neither literal says what it stands for. The sibling forms (arc-to-region, region clean, join items) carry the same kind of literals, and they are being moved to shared names at the same time. From those, 4 is the feature dataset type, kDatasetFeatureDataset in platform/host/Names.h, and 10 is the table type. ToolError now takes ToolErrorExit and ToolErrorKind enums. In this form, 1 means keep the form open and 2 means a drag-and-drop failure, so the call becomes ToolError(ToolErrorExit::KeepForm, ToolErrorKind::DragDrop).

I use the shared constants rather than local ones so the forms cannot drift apart. I need to include platform/host/Names.h here. Behaviour must not change. A test should confirm that refreshType still equals 4. It should also confirm that a failed drop still reports a drag-and-drop error and leaves the form loaded.